The subscribers (mensalistas) screens are not wired into the application. The "Mensalistas" menu item and button stay disabled, and F7 on the entry/exit desk does nothing. They should open the subscriber grid and the subscriber payment screen, the way other folders' screens already do.

The registry builds its screen list from a fixed array of folder tables: TelasMesa, TelasTarifas, TelasImpressao and TelasAdmin. The comment on that array explains why. The linker drops object files that nothing references, so a folder missing from the array silently loses its screens. The subscribers folder has no entry, so mnuMensalistas has no registered screen and the command stays disabled. The fix that matches the existing pattern is to include subscribers/Telas.h and add TelasMensalistas to the array, rather than registering each screen by hand. The subscribers side probably has to expose that table function with the same signature as the others.

The desk's F7 hook starts out empty, so it does nothing until some code links it. I can default it to opening TfrmPagamentoMensalista, and have LigaPagamentoMensalista fall back to that default when it receives an empty function, just as LigaFechaLancamento does. The principal tests then need to map mnuMensalistas to TfrmGrdMensalistas. The disabled-command test must move to a command that still has no screen, mnuAberturaCaixa. A payment test should press F7 from the desk, check that the payment screen opens, complete a payment, and check that focus returns to txtPlaca.